When a label's line is too wide and has to be narrowed, the drawing can go wrong if keeping the once-stretched copy fails. The painter can then hand back a drawing with no texture, or draw from the whole-line drawing that the narrowed one has just replaced in the cache. Such labels should still be drawn correctly. If no narrowed texture can be kept, the line should be stretched in each copy, as on renderers whose textures cannot be read back.

Today `narrowed` stretches the whole line once and stores the result with `textures_.keep` under the same `lineKey` as the whole line. It returns the address of whatever was kept, even when `inked` produced no texture. The caller then takes a non-null pointer as success and copies a null texture. There is a second problem. Because the kept drawing goes under the whole line's key, it probably evicts or overwrites the entry that `drawLabel` already holds in `drawn`. On the fallback path, `drawLabel` then sets scale modes on, and copies from, a drawing that is no longer the whole line, or that may no longer be valid.

I make `narrowed` return `nullptr` when the kept drawing has no texture, so it gives "none" in the same way the non-software renderers do, and I update its comment to say this. In `drawLabel`, before the linear-scaled fallback copy, I fetch the line again through `line()` so the whole line is stored anew if the narrowed one took its place. If that also yields nothing, the line is skipped instead of dereferenced. I keep the single shared key and do not give the narrowed drawing its own key, because keeping only the drawn size is the point of the caching. Tests should cover a failing `inked` on the software path still drawing the line by stretching it, and a label that falls back after a successful narrowing using a valid whole-line texture.